The comment where WriteLock gives up on creating its lock file says a failed write will report the problem. That overstates what happens and misleads readers. It should plainly say that the lock goes on without a lock file in a folder the user may not write to.

WriteLock tries to create a lock file next to the target. On Windows it bails out if the create fails with anything other than ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. On POSIX it bails out as soon as open with O_CREAT fails with anything other than EINTR, which it retries. In both places the early return carries the note "a failed write will say so". That promises something this code does not check. The folder may forbid creating a new file while the target itself can still be written, so no later failure is guaranteed. What the code really does is proceed unlocked.

I am only rewording the two identical comments so they name the likely cause, a folder the user may not write to, and state the actual behaviour: go on without a lock. Both return paths stay as they are, so no test changes. Callers that rely on the old promise of a later write error probably deserve a look.